The two tests that compare our preview line breaking with what a QPlainTextEdit shows each carry their own copy of the same comparison. One checks the line count, every line, and the plain text from PreviewPlainText. The other checks only the count and the lines, so the plain text is never compared for the shifted cases. The comparison should live in one place, and both tests should check the same things, including the plain text. That way a future change to what "matches the editor" means happens once and covers every case.

Today BreaksLinesAsAPlainTextEditor takes each string from PreviewBreakCases() and fills a TPreviewTextLines with Assign. It sets the same UTF-8 text into a QPlainTextEdit and splits toPlainText() on '\n'. It then asserts that the line counts agree, compares each Line(i) with the editor's line, with 0xA0 turned back into a space, and finally compares PreviewPlainText(text) against toPlainText(). BreaksAtEveryPlaceInTheWords builds longer strings: 0 to 16 'p' bytes, then the break case, then "qqqqqqqqq", then the break case again. This moves each break across the eight-byte words the lines are found in. Its body repeats the count and per-line checks almost word for word, but it leaves out the PreviewPlainText comparison. The gap comes only from the copying; there is no reason the shifted strings should not match the editor's plain text too.

I want a single file-local helper, ExpectTheEditorsLines, that takes the text and does the whole comparison: count, each line, and plain text. Both tests then become a loop that calls it. I put it in an anonymous namespace so it stays private to this test file. A parameterized test or a fixture would also work, but the second test builds its inputs from two nested loops over the first test's cases. A plain function that takes a string fits that more simply than turning the inputs into a generator.

The helper changes two behaviours, and both need care. First, the ASSERT_EQ on the line count is now inside a void helper, so a failure returns from the helper rather than from the test. The loop then goes on to the next case instead of stopping the whole test at the first count mismatch. I consider that fine, even better, because every failing case gets reported. It does mean a wrong count now leads to more failures for each test run. The helper has to return void for ASSERT_* to compile there, and it does. Second, the failure messages in the shifted test used to print the value of before. The helper prints only the text and the line index. Since the text starts with that many 'p' bytes, the shift can still be read from the output, so I drop the separate number rather than add a parameter just for messages.

The comment on the second test says the breaks are "compared with the editor's lines". That wording now belongs to the helper, so I shorten the comment to just describe the positions being covered. Nothing outside this file needs to change. PreviewBreakCases, ManyLines and the library code stay as they are.

What the tests should pin down then is that, for every break case and every shift from 0 to 16, our lines and our plain text both equal the editor's. The new coverage is the plain-text check on the shifted inputs. If PreviewPlainText disagrees with the editor only when a break falls at some offset within a word, that now fails where it used to pass silently.